There are two private copies of the "bytes left in this file" check that have drifted apart. This reader has its own, which uses ftell and so can fail on files larger than a long can address. The envelope readers have another, which returns 0 for streams of unknown size. I want one shared check that all readers use and that reads the position in 64 bits. Each reader must keep its own behaviour for pipes.

This reader has a file-local Bytes_Restantes. It takes the position from std::ftell into a long, calls fstat on the descriptor, and returns INT64_MAX when the stream is not a regular file. Cabe uses it to check that n items of at least minimo bytes each fit before anything is built. The envelope header has a near copy of the same function, but it uses ftello and returns 0 for unknown streams. So the two readers already disagree, and only one of them reads the position as a 64-bit off_t. The two different answers for pipes are both intended. The envelope readers allocate at once from the count, so unknown has to mean nothing. This reader builds components and zones one at a time and stops at end of input, so unknown has to pass.

My plan is one Bytes_Restantes in text/binario.h. It takes the unknown-size answer as a defaulted parameter, se_desconhecido, which defaults to 0. Cabe passes INT64_MAX explicitly. The envelope header then includes binario.h and drops its own copy and the sys/stat.h include. This file drops its stat include too. The function lives in namespace arqaux, so I qualify the call. I still need to check that no other caller relied on either old copy. Tests should cover three cases: a regular file with a count too large for it is still rejected, a piped input with a large count still reads until end of input, and the envelope readers still refuse to allocate on a pipe.